The export command benchmark misreads its arguments. A suite runner that passes video file paths to every benchmark turns the path into a run count, because the count comes straight from the first argument, and it always exports fixed 5 s ranges. It should use its default run count when the first argument is not a positive number, and accept an optional shorter range length. That makes quick runs possible without breaking the suite.

Right now main takes runs from std::atoi(argv[1]) clamped with std::max(1, …). A file path parses to 0, and that silently becomes a single run instead of the default 7. The bench/run script passes video files to every benchmark, so only numeric arguments should count. I check std::atoi(argv[1]) > 0 and fall back to 7 otherwise. A second argument, read with std::atof, sets the range length when it is positive. I cap it with std::min at 5.0 so it can only shorten the range. The synthetic clip starts at 4 s and its comment says the range was chosen around that clip's key frames, so longer ranges could go past what the clips are known to hold. Both clip entries take this length in place of the literal 5.0, and the comment loses its hard-coded end times. The usage line needs updating too.

The helper that spawns the program also has to send the child's stdout to /dev/null through posix_spawn file actions, so its result line stays out of the table. A test should confirm that a path argument gives 7 runs, that "3 2" gives 3 runs of 2 s, and that "3 9" caps at 5 s.